The program tests drive message boxes and file dialogs through two separate scripted helper objects that the test fixture owns and passes to the main window. Because of this, every test reaches through two layers, writing things like `messages.Shown`, `messages.Answers` and `files.Picks`. That is wordy and hides what each test is checking. The fixture itself should act as the scripted user: it should answer questions, pick files and record what it was shown and asked, and tests should refer to that state directly. Test behaviour must not change.

Today the test header defines two small classes. ScriptedMessages implements MessageService: it keeps a deque of answers, a vector of shown messages and an optional WhenShown callback. ScriptedFiles implements FileChooser: it keeps a deque of picks and a vector of requests. ProgramTest holds one of each and hands their addresses to PlanoraMain through AppServices. Each test then reaches into them, as in `files.Picks.push_back(Target())` or `EXPECT_EQ(messages.Shown, shown)`. Neither class is used on its own. They exist only as members of the fixture, so the extra layer adds nothing except longer names.

My plan is to fold both into ProgramTest. The fixture will inherit from Test, MessageService and FileChooser, and it will override Show and Choose itself. Show keeps the same logic. It appends to `shown`, runs `whenShown` if it is set, returns Ok for Ok-only boxes, and otherwise returns the next scripted answer with No as the default. Choose appends to `requests` and returns the next pick, defaulting to an empty QString, which cancels the dialog. The shared Next helper stays as it is. AppServices then gets `this` for both Messages and Files. I considered flattening only the member names while keeping the two classes, but that still leaves two objects to construct and wire, and nothing else needs them separately. Multiple inheritance from two pure service interfaces keeps things simple.

The renames have to be carried through everywhere. They are Picks to `picks`, Requests to `requests`, Answers to `answers`, Shown to `shown` and WhenShown to `whenShown`. The fixture's own Load helper uses `picks`. In the write test, Run pushes to `picks`; the kWays lambdas in the load test refer to `t.picks`, and the startup test sets `whenShown` and polls `shown.size()` with QTRY_COMPARE. Other test files probably use the old names too, so I'll search the whole test tree for `messages.` and `files.`. One collision needs care. WriteTest's KeepsTheOldFileOnFailure already has a local vector called `shown` that holds the expected messages, and that local would now shadow the fixture member. It would compile, but then `EXPECT_EQ(shown, shown)` compares the vector with itself and always passes. I'll rename the local to `want`. I also need to check that no other test declares locals named `shown`, `picks`, `answers` or `requests`.

There are a few edge cases. The fixture must outlive the window, because the window now holds a pointer to the fixture as its services. That already holds, since `window` is a member of the fixture and is destroyed along with it. The comment that explained the scripted services moves above ProgramTest, so its intent stays documented. The Choose label passed to Next becomes a plain string literal instead of QStringLiteral. Next takes a QString, so this only changes how the value is built, not what it is.

Nothing in production code changes. MessageService and FileChooser keep their interfaces, and this only changes how the tests implement them. I should still confirm that neither interface has other pure virtuals the fixture would need to implement, and that their destructors are virtual or the class is never deleted through a base pointer.

The existing assertions are the tests for this, and they should pass unchanged in meaning. The write test checks three request counts when a filter applies and one otherwise, the two overwrite prompts, and the disk-full and path-not-found failures. The load test checks the Open request fields. The startup test checks that the missing-file note appears while the splash is visible. The `want` rename matters most here, because without it the disk-full expectation would stop testing anything.